When a particle system is added to a batch node whose atlas can no longer grow to hold it, the system still joins the batch. It then writes past the atlas. Such a system should be refused with a log message, stay out of the batch, and keep drawing from its own storage.

Today CCParticleBatchNode::addChild only refuses a system that already has a parent. It then goes on to take the system in without first making sure the texture atlas has room for getTotalQuads() plus the system's getTotalParticles(). Capacity cannot grow past kCCTextureAtlasMaxQuads, which 16-bit indices bound. So a batch that is nearly full still adopts a system whose quad range lies past the atlas end. I want the room check done first. If the needed count fits under the maximum, I grow the atlas to exactly that count with increaseAtlasCapacityTo. If it still exceeds capacity, I log and return before the system is parented or changes the blend function. I compute the sum in unsigned long long so it cannot wrap.

As a second guard, CCParticleSystemQuad::setBatchNode should refuse a range past capacity and keep its own quads. A test should fill 15,000 quads, have an eleventh 1,500-quad system rejected with exactly one log line, no parent, no batch node and its own quads, then fill the atlas exactly to the maximum with a smaller system. It should also render frames that keep particle counts intact.